The decode tool still sends every file to the PNG reader, so any other format fails or is misread, even though the project now has a format factory. Its --thumb option also does its own thing: it renders into a cleared W x H target instead of making the thumbnail the way the library does, so what it times and writes is not the real thumbnail. I want the tool to decode any supported format and to make real fitted thumbnails. Each result line should report the format id and the size of what is actually written.

Today `NewPictureFor` ignores the stream and always returns a `cPictPNG`, and its comment says it is a placeholder until a format factory exists. `DecodeOnce` builds a `cBufWrapperIO` over the file bytes, gets that PNG object, and calls `Load`. In --thumb mode the main loop first calls `thumb.AllocClear32(thumbWidth, thumbHeight)`. `DecodeOnce` then attaches that picture as a render target through `PictTargetFromPicture` and `SetTarget` before loading. The result line always prints `picture->GetFormatId()` and the decoded picture's width and height, even when the thumb target is what gets written to the PAM.

That setup causes two problems. The first is format coverage: anything that isn't PNG goes to the wrong reader. The second is that the thumbnail path here is home-made. It always produces a full W x H canvas, cleared and partly covered. The library's thumbnail entry point instead fits the image into W x H, so its output can be smaller on one side. The tool therefore times and writes something no real caller gets, and the numbers it prints describe the source, not the written image.

I'll drop `NewPictureFor` and include the factory and thumbnail headers instead of the PNG reader. `DecodeOnce` now takes the options. When `thumbWidth > 0` it calls `PictThumbnailFromStream(&stream, &thumb, thumbWidth, thumbHeight)` and treats only `kThumbOk` as success. Otherwise it sets `out` from `PictCreateFromStream(&stream, nullptr)` and fails on null. The `AllocClear32` in the loop goes away, because the thumbnail call is responsible for its own output. I could have kept the target path and only swapped in the factory for construction. That would leave the tool measuring something the library doesn't do, and the new standalone thumbnail tool already uses `PictThumbnailFromStream`. The two tools should agree.

One consequence is that in thumb mode `picture` stays empty, so there is no object to ask for a format id. I'll add `ProbedFormatId`, which runs `PictCreateFromStream` once more with an `sPictInfo` and returns the created picture's `GetFormatId()`, or -1 if nothing is created. It runs after the timed loop, so it doesn't skew the mean time. It may well decode the whole file, so it costs time, but only once per file. The printed width and height now come from `written`, meaning the thumbnail in thumb mode and the decoded picture otherwise, so they match the PAM. The header comment has to describe the new --thumb meaning and say that the id comes from a probe.

Some edge cases need care. With `repeat` greater than 1 the same `thumb` is passed to every iteration, so the thumbnail call has to handle an already filled picture. I need to check that it reallocates and doesn't assume an empty one. If the factory rejects a file, `out` is null and the error branch runs before anything dereferences `picture`. That matters because the old code could never get a null there. For a thumbnail whose probe fails, the line prints -1 while the thumbnail itself succeeded. The reverse case, a probe that succeeds while the thumbnail fails, goes down the failure path as it should.

For tests, a non-PNG file should decode without --thumb and report its own format id. With --thumb, the reported width and height should fit within W x H, keep the source aspect ratio, and match the WIDTH and HEIGHT in the PAM header. A corrupt or unknown file should be counted as a failure without a crash, both with and without --thumb. Running with --repeat above 1 in thumb mode should give the same output as a single run.